When the `click` command's target lies on no screen, the click happens but the command prints nothing, so the user cannot tell that it landed nowhere. It should say so and point to `displays`, as `pointer` does. Also, a long target name echoed back in the "nothing named … is on screen" error should be cut short.

Right now `click` centres the pointer on the target's frame, calls `SimulatedDesktop::shared().click()`, and always returns an empty string. A frame can sit where no display is, and then the click goes nowhere with no word to the user. I keep the click itself, because it really happens, and afterwards ask `desktop.displayServices().screenUnderPointer()`. If it is empty, I return "click: on no screen (displays lists where the screens are)". I check after clicking, not before, so the message describes the pointer's actual position. A comment should tie this to how `pointer` already behaves.

Separately, `requireTarget` puts the raw target into its ConsoleError. Elsewhere, echoed arguments now go through `platform::sim::shownArgument`, which escapes them and cuts them after 64 bytes with "...". I use it here too, which needs the ConsoleText header. A test should cover a click whose target is off every screen and check the message. It should also check that a target name over 64 bytes comes back cut in the refusal.